Plain lines copied straight from an input file reach the output through a hold-back scheme: the end of each run stays in the file's block and is later written joined with what follows. This makes block sizing, refills and output writes hard to follow. I want plainly written output that still lands on the output's preferred alignment and is byte-for-byte the same.

Right now copyPlainLines hands a run of plain lines to writePlainRun together with the source. Judging by the HeldOutput record in Run and the writeJoined hook on OutputFile, that keeps the run's tail in the file's block and writes it later, joined with the next bytes. That is also why reading keeps blocks of kLineMax plus two reads and has to release held output before every refill, move or growth. I'd rather get the alignment from the read side: size each read of plain text so that a run it brings ends just past a multiple of the output's alignment. Then the writer needs no memory of the input at all.

So this file stops depending on the output-writes header. It gets its own small writeBytes that calls run.output->write when count is nonzero, reports through outputFailed, and always advances run.outputOffset by count. It serves writeLine and the plain-run copy alike. The Run fields, writeJoined, the memory platform's write and runCommand's flush change to match, and the old header probably goes away. A test should run a long mixed input, with includes, false blocks, programs and repeats, under different alignments and read chunks, and check that the output and console are identical.